The test harness that drives the program through a pseudo-terminal builds and runs only on Linux with glibc. It relies on the non-standard pty and utmp helpers, on pipe2, and on reading /proc to tell whether the child is sleeping. On macOS, and on other C libraries, it fails to compile. We want the same tests to build and pass on macOS and other POSIX systems, including when the program under test runs inside an emulator for another processor. Behaviour on Linux must stay as it is.

Today the session class opens its terminal with openpty, passing an 80 by 24 window, and keeps the slave end as `lato` so it can later see how much typed input is still unread. In the child, login_tty makes that slave the controlling terminal and standard streams. Every pipe comes from pipe2 with O_CLOEXEC. `dorme` decides whether the child is waiting by reading /proc/<pid>/stat and looking for 'S' after the last ") ". Each of these is a problem off Linux. openpty and login_tty live in different headers and libraries from system to system. pipe2 is missing on macOS. macOS has no /proc at all.

For the terminal I'll use only the POSIX calls: posix_openpt, grantpt, unlockpt, then ptsname to get the slave's name. This avoids trying to guess the right header and link flag on each platform. The parent opens the slave by that name straight away and keeps it in `lato`. If `lato` cannot be opened, I throw with strerror, which is more useful than the bare "openpty" message we have now. Both descriptors get FD_CLOEXEC. The window size is set with TIOCSWINSZ on `lato`, and `iniziali` is read from it as before.

Because the child now reopens the slave by name instead of inheriting a descriptor, I have to rebuild what login_tty did. The child calls setsid, opens the name, claims it with TIOCSCTTY, dups it onto descriptors 0–2, and closes the original if it sits above stderr. Any failure still exits with 125, as today. The `lato` descriptor is close-on-exec, so the program won't inherit it. The parent no longer has to assign and mark `lato` after the fork, since that now happens before it.

For pipes I'll add a small helper, tuboSenzaEredi. It calls plain pipe and then sets FD_CLOEXEC on both ends. It has to be declared in the header, because a test in another file also builds a pipe with pipe2. I know there is a brief window between pipe and fcntl during which a concurrent fork in another thread could inherit the ends. Probably nothing in the harness forks concurrently, so I accept it.

For `dorme` on Apple I'll ask sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PID for the kinfo_proc and compare kp_proc.p_stat with SSLEEP. I'll also require a nonzero returned size, because a pid that is gone comes back with size 0 rather than an error. Everywhere else the /proc path stays as it is. Whether macOS reports a blocked terminal read as SSLEEP is worth confirming by running the tests that wait on it.

Other parts need checking alongside this. Tests under an emulator need the emulator put before the program, and the memory limit skipped, since the emulator reserves a lot of address space. SIGRTMIN is not the same number on every C library, while SIGRTMAX is. Expecting the output to end exactly with the paste-off sequence is fragile, so a check that paste marking was last switched off is sturdier. The existing terminal tests should show that nothing changed: the child must still have a controlling terminal so Ctrl-C and Ctrl-Z reach it. The initial settings must still match after signals, and unread typed input must still be visible through `lato`. The test for starting without a terminal should run through the same prefix as the session does.